The catalogue search pages through the name order in two places, and each has its own copy of the same walk. One copy serves a text that more than a few products hold; the other serves the plain text scan. Any fix to how a page ends or where the next page starts has to be made twice, and the two copies can quietly drift apart. I want a single walk that both searches share, with paging unchanged. For texts of three letters or more, both searches should return the same name-ordered hits, checked by tests.

Today cataloguePage has two walk loops. In the branch where the search table finds a word held by at most `manyHits` products, a loop reads "id" and "name" from "products" in chunks of 4096, up to `kManyHitsScan` rows. It keeps a row only if its id is in the sorted `members` list and a prepared statement finds it active. Further down, the text scan loop reads `columns` with `p."is_active" = 1`, in chunks of `max(200, 4 * still wanted)` up to `scanLimit`, and keeps a row if `holdsNeedle` matches one of its four text columns. Everything else in the two loops is the same: the keyset condition on (name, id), the early return once `hits` is full, the `atName` buffer turned into a QString once per chunk, `end` when a chunk comes back short, setting `page.next` when the walk did not reach the end, and the final `readRows(hits)`.

The need is maintenance, not behaviour. Copies like these drift, and a drift in the paging cursor would show up as skipped or repeated rows between pages. I'll put the shared walk into one local lambda, defined next to `readRows` so it captures `s`, `after`, `limit`, `ticket` and `page`. It takes four things from the caller: the select text, an optional extra condition, the row cap, and a function from "hits still wanted" to chunk size. A `hit` predicate on the row decides what to keep. I considered passing the two chunk sizes as fixed numbers, but the scan's chunk depends on how many hits are still wanted, so a function is the honest form. The many-hits caller just returns 4096.

To build the WHERE clause from parts, I'll collect the conditions in a QStringList and join them with AND. That needs the QStringList include. The keyset condition has to name `p."name"` and `p."id"` in both callers, so the many-hits select gains the alias `p` on "products". The scan's `columns` already uses `p`, including the join with "product_search_content". The `hits`, `at` and `atName` locals move into the lambda. `buffer` and `holdsNeedle` stay where they are, because only the scan's predicate uses them.

Edge cases to keep exact. With no `after`, there is no keyset condition, and with an empty extra condition there is no WHERE at all. A chunk is still capped by `cap - seen`. Rows read after the page fills are not counted, so `at` stays on the last counted row, which is the last hit, and the next page starts right after it. A chunk that comes back short while hits are still wanted means the end, so `page.next` stays empty. Stopping on `seen` reaching the cap, or on a superseded ticket, leaves `page.next` at the last row read. The predicate for the many-hits path must bind the id before `active.each`, as it does now.

Beyond this file, I don't expect callers to change, since the signature of cataloguePage stays as it is. The existing test that pages short texts across the catalogue should grow. It should add queries of three letters or more, such as "kava", "rba" and "s-1", and run each one twice: once with the normal few-hits threshold, and once with the threshold at 0, so that any text takes the walk instead of the few-hits sort. I still need to check that the test can pass that threshold through cataloguePage.

The test should pin down that, for both thresholds, reading pages of 4 until `next` is empty gives exactly the ids of the active matching products in (name, id) order. There should be no repeats and no gaps across page boundaries, and no page should hold more than 4 rows.